Several daemon-based test fixtures each carry their own copy of the "wait until the platform daemon accepts connections" loop and the "copy the sample chassis up to its programs" loop. In this fixture, a daemon that never comes up goes unnoticed and setup carries on regardless. The copies should be shared, and this setup should fail clearly when the daemon does not start.

Right now this SetUp opens the sample chassis with an ifstream and writes lines to the temporary chassis.toml until it meets one starting with "# The programs". It then spawns the daemon and polls sockmsg_client_connect up to 5000 times with a 1 ms sleep. The loop only breaks on success. If all attempts fail, nothing reports it, and the test goes on to create the event manager and init spio against a dead socket, so it fails later in a confusing way. Most of the other fixtures use the same loop but return on success and FAIL afterwards, so the copies have already drifted apart.

I'm putting both loops into the shared test header as inline helpers. The wait helper returns a bool, so each caller wraps it in ASSERT_TRUE with "the daemon did not come up". That works here and also in start_daemon-style helpers that return void. Inside a helper, FAIL would only leave the helper itself, so returning a bool is the cleaner contract. The chassis copier takes the ofstream, because one fixture appends a [[process]] entry after copying. The header then needs chrono, thread, fstream and sockmsg.h. A check worth having is that setup aborts with that message when the daemon never binds its socket.